When a pipe, device or socket stands where a file is to be replaced, the write is refused with the same status as a folder, so callers and messages cannot tell the two apart. A separate outcome is wanted for this case, reported as such when a pack is rebuilt.

Today the POSIX prepare_replacement returns not_a_file for anything that is not a regular file, once links are ruled out. The comment on Replacement in the header says the same: a link is link_in_way, and "something else than a file" is not_a_file. A FIFO sitting in a file's place therefore reads like a folder. That is misleading, because such an entry should never be opened at all. I want the folder case kept as not_a_file and a new WriteStatus, not_regular, for pipes, devices and sockets. The header comment on Replacement needs rewording to list all three refusals.

I am not widening not_a_file's meaning and then telling the cases apart later, since callers would have to stat again. Adding a value does mean every switch or comparison over WriteStatus needs a look. The pack rebuild has to send not_regular to write_failed just as it does the other two. A test should put a FIFO in a file's place and check three things: mapping it fails, write_file and a batch write return not_regular, and the FIFO survives while the other writes in the batch still commit.